When the application windows are wired up, the actions "open the debug window" and "open the configuration window" are each written out separately in several places: the system tray menu, the instance windows' CONFIG handling, and the edit-gestures window. The copies are identical today but could drift apart. If someone changes how configuration opens, for example which page it shows, one entry point could end up behaving differently from the others. Each action should be defined once, so that every entry point behaves the same.

In the TApplicationWindows setup, the lambda that brings the debug form to the front, ShowInFront on the HWND taken from debug->Handle(), is written twice. The one that opens configuration, config->Logic().ShowPage(-1), is written twice as well. The instance-window showConfig lambda repeats that ShowPage(-1) call a third time before it returns config->Handle(). The -1 argument means "the page it showed last", and nothing here says so. That makes it easy for one copy to change and the others not.

I'll define showDebug and showConfiguration once, as local lambdas near the top of the constructor, next to the other wiring. I'll put a comment on the configuration one saying it reopens the last page shown. Then I'll pass these into WireSysTray and WireEditGestures instead of fresh copies. For showConfig on the instance windows, I'll capture showConfiguration by value alongside this and call it, while keeping the returned config->Handle(). Capturing by value matters because the locals go out of scope when the constructor returns, but the instance-window callback lives on. A reference capture would dangle. The lambdas themselves only capture this, so copying them is cheap. They still read debug and config at call time, not at definition time, so the order of construction doesn't change anything.

I'm not pulling out exitProgram, showEditGestures or showAbout, because each of those is used only once. I'm not changing the struct fields the tray and edit-gestures code take, either.

Behaviour should stay the same. A test, or a manual check, should confirm three things. Tray "configuration", the edit-gestures configuration action, and a CONFIG message to either instance window all open the same last-shown page. The CONFIG path still returns the config handle. The debug action raises the debug window from both the tray and edit-gestures.